When a wrong stroke damages a picture, the damage should be easy to see wherever it lands. Today it often is not. A brush miss leaves a blot painted in near-white and pale greys, which almost vanishes on a pale blue sky. An eraser miss leaves a scrape that is a cream wash with thin streaks; it looks busy and can be confused with a blot. Both damage looks should stand out on any level's artwork, including at its pale spots, and the two should be clearly told apart from each other.

In artBlot the blob is filled with a radial gradient that runs from white at the centre, through 0xD6DADF at 0.7, to 0xA6ADB6 at the edge. The drops around it are filled flat in 0xD2D7DD. Every tone is a light, cool grey, so against a pale blue sky the blot's edge barely separates from the background. artScrape clips to an ellipse, lays down a softEllipse in cream at 0.75 opacity, and then strokes about 0.6 × width random streaks. Each streak is pale (0xF7F2E6) or brown (0x8C7B66) at partial alpha. The result is a translucent, streaky patch, and over a busy picture it reads much like a smudge or a blot.

For the blot I keep the white core and the highlight ellipse, but give it a darker rim, like thicker paint pooled at the edge. The stops become white at 0, 0xD6DADF at 0.6, 0x98A0AA at 0.85 and 0x6A7380 at 1. The outline is then dark enough to stand off a pale sky, while the centre still stands off dark areas. The drops get the same treatment: each uses its own small radial fill from 0xE2E6EA to 0x7A838E instead of a flat light grey, so they match the body and keep a visible edge too. I prefer this to adding a stroked outline, because a hard line would look drawn rather than splashed.

For the scrape I want a dense, almost opaque patch of scraped-paint texture. More streaks would be costly and still leave gaps that show the picture through. So I write the pixels directly. I take a seed from a.rng, get per-pixel colours from scrapeShades(W, H, seed), and pack each one premultiplied into the image surface. Alpha is 0.95 inside and fades to zero through smoothStep between 0.8 and 1.0 of the normalised ellipse radius, which keeps the soft rim without a clip. Then, clipped to an ellipse at 0.85 of the radii, drawScratches adds marks with an every of 200. These texture the inside without running out to the fading edge.

Writing straight to memory carries assumptions I need to respect. cairo_get_target must be an ARGB32 image surface. The art must also be drawn at the origin with no transform, since I index pixels by x and y directly. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, so cairo does not use stale state. The pixel loop replaces whatever was on the surface rather than blending with it. That is probably fine if the scrape is the only thing drawn there, but the callers still need a look. W and H come from truncating a.w and a.h, so the shades buffer and the loops agree with each other even for non-integer sizes. The ellipse maths still uses the exact doubles.

Pulling one value from a.rng for the seed changes how much of the generator the scrape consumes. Any art drawn later from the same generator will come out differently than before. I accept this, but I should check that no test pins exact pixels of that art. The blot's rng use is unchanged, since fillRadial draws no random numbers.

The test should place blots and scrapes on every level, at a grid of spots across the picture, and read the pixels back before and after. It should check that each damage look differs clearly from the artwork beneath it. Where a blot and a scrape sit at the same spot, it should also compare them on the pixels both cover. The readbacks should be saved to files, so a failing level can be inspected by eye.